Several places that run a transit search pick the orb tables straight out of the settings. These are the transit dialog's search and its period cutting, the result window's period page, and the command-line transit command. Each one repeats the choice of `orbenTransit` and `orbenTransitHaus`. I want one shared definition of which orbs a transit search uses, so the GUI and the CLI cannot drift apart and hits and periods always use the same tables.

Today `TransitDialog::calculateTransit` fills `request.planetOrbs` and `request.houseOrbs` from `m_settings.orbenTransit` and `m_settings.orbenTransitHaus`. `cutResult` separately passes the same two fields into `TransitPeriodFinder`. The result window's `TransitPeriodModel` and the CLI's `StreamingOutput` and `TransitCalc::search` call each make the same choice independently. Nothing ties these together. If the rule for transit orbs ever changes, for example to depend on the chart type, one site would likely be missed, and periods would be cut with different orbs than the hits were found with. I'll add a small `ChartTechniques::transitSearchOrbs(settings)` returning a pair of planets and houses. It sits in `ChartTechniques` next to the existing `partnerOrbs` rather than in `AuInit`, since choosing a table for a technique is that class's job.

The struct should hold references to the settings' tables, not copies. The finder and model may keep what they are given, and copying the tables on every call is wasteful. That means each call site must keep the settings object alive, which `m_settings` and the CLI's `ini` do. Every caller is switched in the same step, including the CLI, so no direct use of the transit fields is left behind. A test should check that the returned members alias `orbenTransit` and `orbenTransitHaus` exactly, using orb tables that differ from one another so a mix-up with the radix or synastry tables would show.